The arithmetic for how much of an open position is already being closed by pending orders, and how much can still be closed, lives in the GUI's position-dialog rules. The close-and-cancel window and other non-dialog code need the same figures. The quantity × contract-size value should also come from one shared place. Wanted: one model-level source for these quantities, with unchanged results, so every screen agrees.

Right now the dialog rules file defines closingQuantity and closableQuantity. closingQuantity returns a default Decimal when the position's OpenPositionId is empty. Otherwise it sums OrderQty over the non-null pending orders whose LiqudateOrderNumber matches that id. closableQuantity subtracts that sum from RemainingQty and falls back to a default Decimal when the result is NaN or negative. quantityDescription computes contractSize * quantity inline for the "x … = …" text. None of this is dialog-specific. Keeping it in the GUI rules means the close-and-cancel controller and the tests have to reach into GUI code for plain position arithmetic, or copy it. I would rather move both functions, with their comments, into a model header for position quantities. I would drop the declarations from the dialog-rules header and include the model header in the close-and-cancel controller, the rules tests and this file. quantityDescription then calls the model's contract-value helper instead of multiplying inline, so the displayed total comes from the same place as the other figures.

Behaviour must not change. I still need to check every caller of the old names, because they now resolve through the new include. Tests should pin the edge cases: an empty position id gives zero, null entries in the pending list are skipped, and only orders with a matching liquidation number count. The clamp should also be tested when pending lots exceed RemainingQty or when the values are NaN. The description string should keep its two-decimal formatting.